The test in LibrariesOfFirstUse named ALoadThatFailsIsTheCommandsError fails under an AddressSanitizer build. It opens 80 files so that few or no descriptors are left, then checks that each first use of a library reports its own load failure. Under the sanitizer, the runtime's own checks need a free descriptor at certain first calls. With all descriptors in use, those checks interfere, so both the AIFF sound-file row and the drawing path go wrong. The test should pass in sanitizer builds and still check everything it can check there.

The test builds a table of first uses: PNG and JPEG saves, a font, a shape, a TIFF picture and an AIFF sound file. Each row has the listing snippet, the error code expected while descriptors are exhausted, the code expected afterwards, and whether the use reads a file. The listing loads noise.bmp and turns off ExitOnError. It then opens 80 files and runs the uses that need no descriptor. Next it closes file 1 and runs the uses that read a file, then closes the rest. That last part still needs a look to confirm. The expected strings are built by looping over the table twice, once for non-reading rows and once for reading rows.

Under AddressSanitizer, the runtime checks some first calls by opening a pipe. When no descriptor is free, that pipe cannot be made. For the AIFF row, the first call goes through the sound file's source while the single freed descriptor is held by the open file, so the check has nothing to use. The drawing path has the same problem: the shape's first draw would make calls the sanitizer wants to check while descriptors are gone.

For the AIFF case I see no way to keep the row's meaning under the sanitizer, so I leave it out of those builds. The loader's own test covers it there. This means the table can no longer be a const array. I make it a std::vector and push the AIFF row only when __SANITIZE_ADDRESS__ is not defined. This is better than skipping the whole test, which would lose the PNG, JPEG, font, shape and TIFF rows. Because the expected strings come from the same table, they adjust on their own, so no other bookkeeping changes.

For drawing, I add a Circle at -100,-100 in the setup, before the 80 opens. A circle off the display never needs the renderer's module, so the shape row still tests that module's first load. But the drawing's own first calls then happen while descriptors are free. This call has to come before ExitOnError #0, while the test still stops on an error, so a setup failure shows up. The test should still check that every remaining row reports its failure code while descriptors are exhausted and succeeds afterwards, in both build types.